RouterOS peer attribute names such as "preshared-key", ".id" and "id" are spelled out as string literals all over the code, including in the batch client-add path. A typo in any one copy quietly breaks reads or writes. The names should be defined once and shared.

In the batch `add_client`, the preshared key is appended to the extra attributes as the literal "preshared-key". The new peer's id is read with `record_value` using ".id" and falling back to "id". The same spellings, along with others like "public-key" and "allowed-address", appear again in the router view, the peer operations and save-peer code. Nothing keeps these copies in step, so one misspelt name would silently give an empty value or a set the router ignores.

I am putting the names into a shared `peer_attr` namespace in a header and having this file include it. Here I use `peer_attr::preshared_key`, `peer_attr::id` and `peer_attr::id_plain` in place of the literals. The strings the router sees must stay exactly the same; this is only a renaming. The other files switch over at the same time, so every caller uses one definition. Existing batch tests that check the preshared key sent and the returned peer id should pass unchanged. A test could also check that each constant equals its wire spelling.